Several calls to WalkJobFolder, in the job-folder walk tests and in ListScheduledJobs, run well past the line length the rest of the code keeps to. The lambdas are passed inline on one over-long line, and one nested ternary is crammed onto a single line. The formatter would rewrap these, so the files do not match the project's formatting. That makes diffs noisy and the code harder to read. The code should be formatted consistently with no change in behaviour.

Each over-long call puts the folder view, `state.FolderExclusions`, an `AfterAFailingFile` value and the opening of a lambda on one line. The worst is the `Walk()` helper in the `JobFolderWalk` fixture, which passes `AfterAFailingFile::ReadOn`. A call in the same test file that passes `after` fits on one line and can stay as it is. The limit is probably around 100 columns. The fix is to break after the third argument and let the lambda start on its own continuation line, aligned under the opening parenthesis. Its body is indented from there. This is the layout the formatter produces, and I would rather match it than hand-wrap differently and have the next format run undo my choice.

The `for` loop over `{AfterAFailingFile::StopReading, AfterAFailingFile::ReadOn}` is also too long, so the initializer list goes onto a continuation line. The nested ternary that picks "failed", "read" or "unread" reads better split one branch per line, with the `?` and `:` aligned. That makes the precedence visible: `entry.error` is checked first, then `entry.schedule`, and " after" is appended when `entry.afterFailure` is set. In ListScheduledJobs, the `found.Append` call moves under its `if` so that it fits.

Nothing semantic moves. The lambda bodies, the rethrow of `entry.error`, the `IsScheduled` filter and the outcome strings all stay the same. No new test is needed. The existing `JobFolderWalk` tests, including `AfterAFailingFileTheRebuildReadsNoFurther`, should still pass unchanged. Running the formatter again over both files should produce no further edits. Other call sites of WalkJobFolder in the project probably need the same check.